Opening a serial device today succeeds even when another program, or another port in this one, already has the line open. Both readers then take bytes the other is waiting for, so data silently goes missing on both sides. Opening a device that is already in use should fail instead, with a clear "in use" error that the user can understand. Closing should leave the device free for the next open.

Right now SerialPort::open opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, applies settings, and that is all. Nothing stops a second open of the same device. There are two mechanisms, and neither covers everything alone. An advisory flock with LOCK_EX | LOCK_NB refuses any other holder that also locks, the superuser included, but programs that never lock pass through. The terminal's TIOCEXCL mode refuses every other open, including from programs that take no lock, but it does not stop root. So I take both right after the open succeeds. If either fails, I close the descriptor and report the failure. A held lock gives EWOULDBLOCK, which I map to EBUSY. When a different program has already set exclusive mode, open itself fails with EBUSY. That way both cases reach the user as the same fault, and faultOf needs a new EBUSY case that maps to SystemFault::InUse.

Closing needs care. Exclusive mode belongs to the terminal, not to the descriptor. If another descriptor keeps the terminal alive, as the far end of a pseudo-terminal does, the flag survives our close and would refuse our own next open. So close calls TIOCNXCL before ::close. The flock goes away with the descriptor on its own. Tests should open a pty slave twice and expect InUse on the second open, then close and reopen it successfully while the master stays open.